The synthetic flight generator only writes smooth, tiny JPEGs, so the files are far smaller than a real camera's at the same pixel size. I want an option for camera-sized photo files, so that tests and manual runs can exercise realistic file sizes.

PhotoSpec currently describes a generated photo by its EXIF fields, a seed that varies the pixels and a JPEG quality. SyntheticFlight::writeFlight writes count photos at a given size, defaulting to 64x48. The pixels differ only by seed, and they are probably smooth enough to compress to almost nothing. Raising the size alone therefore does not give file sizes like a camera's. What is missing is image content that compresses poorly. I'll add a textured flag to PhotoSpec, defaulting to false, which fills the image with noise. writeFlight gets a trailing textured parameter, also defaulting to false, which it passes to each spec.

Trailing defaults keep every existing caller and its output unchanged. I prefer a flag to raising quality, because quality alone does not create the entropy that makes camera JPEGs large. The generator's main program needs a --textured switch that passes parser.isSet through to writeFlight. A test should check that a textured photo at some size is clearly larger than an untextured one, and that its EXIF still reads back.